On Windows, running an uninstaller hook only guards the hook routine itself. Loading and freeing the hook library run its DllMain unguarded. A library that crashes or aborts while it loads or unloads therefore takes the whole uninstaller down, where it should simply be reported as a failed hook. The other platforms' test library already has "load-crash", "unload-crash", "load-throw" and "load-abort" variants. Windows should report these the same way. A fault in any part of a hook's lifetime, load, call or release, should come back as Raised, and the library should always be released.

Today Win32System::callHook wraps LoadLibraryA in a ScopedLibrary and looks up the routine with GetProcAddress. Only the routine call goes through uninstallerHookGuardCall, with the AbortRaises scope set up just before that call. LoadLibraryA and FreeLibrary both run DllMain, which is arbitrary library code. A crash or abort there escapes the guard. Also, because ScopedLibrary frees in its destructor, nothing can turn an unload failure into an outcome.

The guard already knows how to run a HookRoutine that takes three text pointers. So instead of writing a second guard, I wrap the load and the free as small __stdcall routines of that shape. Each takes a pointer to a request struct in the first argument: the path goes in, and the module handle comes out. The cast through const char* is ugly but confined to this file. I move AbortRaises to the top of the function so that an abort in DllMain during loading is caught too. A guarded load that raises returns Raised. A load that returns null is still LibraryNotLoaded. I drop ScopedLibrary here and free explicitly, because the free has to be guarded and its result has to be able to override the outcome. A missing routine still frees the library and returns RoutineNotFound unless the unload itself faults. If the load raised, there is no handle to free, and whatever state the loader is in after a failed DllMain is left as it is.

The test library needs Windows exports and the __stdcall convention on Record, Exit and Abort so it can be loaded as a hook there. Its constructor and destructor faults stand in for DllMain faults. Tests should pin down the following. A load crash, throw or abort gives Raised. An unload crash after a working Record gives Raised. A normal Record gives Called. A missing routine gives RoutineNotFound, and the uninstaller process keeps running in every case.